When an add-on module on disk is damaged, the program should turn it away with a clear reason instead of crashing. Today a half-copied or half-downloaded module can bring the whole process down inside dlopen, and a file that is not a module for this machine at all gets at best a vague refusal. Such files include text, a 32-bit or big-endian build, a build for another processor, or a program instead of a shared object. The user should see which file is affected and why it cannot be loaded, and a registered add-on that was damaged later should be left out with that reason rather than taking down the host.

As far as I can tell, opening a module today means handing the path more or less straight to dlopen and turning dlerror into an EError. That is fine for a missing file or a missing symbol, but not for a truncated file. The loader maps the PT_LOAD segments at the offsets and sizes the program headers claim, and when the file ends early those pages are not backed. Touching them probably raises SIGBUS inside the dynamic loader before dlopen returns, so no error text can be caught.

So the module has to be checked before dlopen ever sees it. I mean to read the ELF header and the program headers and refuse, with a named reason, anything that does not hold together. The order of reasons follows how far the file gets. A file shorter than an ELF header gives "too short for an ELF header (N bytes)". Bad magic gives "it is no ELF file". Then come the wrong class ("not a 64-bit ELF file"), the wrong byte order ("not a little-endian ELF file") and the wrong machine ("built for another processor (ELF machine 40)" for EM_ARM). A type other than a shared object gives "it is not a shared object". Program headers that run past the end of the file give their own message. Last comes the first loadable segment whose p_offset plus p_filesz passes the file size. Every message has the same prefix: the quoted path, then "is not a loadable shared object:", so the CLI and the add-on loader can show it as it is.

I will not rely on dlopen's own checks for the header fields. Its texts differ between libcs, and the segment case crashes anyway, so having one check own all the reasons keeps them stable. The check must stop where the loader stops reading. A file cut just after the last PT_LOAD byte has lost only section headers and other parts no loader needs, and it has to open. Refusing it would be a false alarm.

The add-on loader's LoadActive must keep catching this per module: the damaged one goes into Errors with that message and is left out of AddOns. That probably already works because Open throws EError, but it needs a look.

For the tests I build the damaged files from the real module at TS_MODULE_PATH. I compute where its loadable part ends from its own program headers and assert that it is over 8192 bytes, so the cuts at 1000 and 4096 bytes, at half, and at one byte short really land inside segments. The header cases change single bytes at EI_CLASS, EI_DATA, e_machine and e_type. The cases at 40 and 100 bytes pin down the header and program-header branches. Each case runs inside EXPECT_EXIT in a child that prints either the refusal or "opened" and then calls _Exit(0). A crash therefore fails one case and not the whole run. The threadsafe death-test style runs the child in its own directory, so the regex matches only the file name after any quoted path. I regex-escape the literal messages because of their parentheses. A final case writes exactly the loaded part and expects "opened".

A second test registers a copy cut at 1000 bytes through AddAddOnKey and AddServer, runs LoadActive in a child, and expects the segment message in Errors with no add-on loaded. That covers a module that was fine when it was registered and got damaged afterwards.